Several source files each define their own helper named Fail that sets the last error and returns a failure value, with different return types: BOOL FALSE in some, int 0 in the text conversion code. The shared name makes call sites ambiguous to read and search, and risks clashes if these units are ever compiled or included together. Each helper should have its own distinct name, with behaviour unchanged.

In this file, Fail(DWORD) calls SetLastError and returns FALSE, and CryptBinaryToStringA uses it on every error path: a null pcchString, a null pbBinary with a nonzero cbBinary, unsupported dwFlags, an encoded size above maxSize, and a buffer that is too small (ERROR_MORE_DATA, after *pcchString is set to the needed size). The WinHTTP layer declares its own Fail in a header for its BOOL functions and pulls it into the URL code with a using-declaration. The conversion code has an int-returning Fail. Three functions with one name and two return types are hard to tell apart at a call site, and would probably collide or become ambiguous in a combined build or if the WinHTTP header reached this file. Hiding them behind namespaces alone would not help a reader or a text search, so I am giving each helper a name that says what it serves. Here that is FailBase64Call.

This is a pure rename. SetLastError still runs before FALSE is returned, and the size reported on ERROR_MORE_DATA is unchanged. Every caller in each file has to move to the new name, as do the WinHTTP header declaration, its comment and the using-declaration. Existing tests should pass unchanged. They should still check that each bad input returns FALSE with the expected last error, and that a short buffer reports ERROR_MORE_DATA along with the needed size.